A tag text that holds even one lone UTF-16 surrogate, say a damaged title or artist, comes out of the TagLib conversion as an empty string, so the whole field looks blank. A single bad unit should not hide the rest of the text. Each lone surrogate should read as the replacement character U+FFFD and everything around it should show as before. Everything else should stay as it is today: a leading byte order mark is still dropped, a null TagLib string still gives "", and well-formed text, including surrogate pairs, comes out unchanged.

Today `fromTagLib` tries a fast path. `copyWellFormed` copies TagLib's wide units straight into a `QString`, but it refuses whenever the text would come out differently from TagLib's own UTF-8 conversion. That happens with a leading 0xFEFF, a lone surrogate (a low unit, a high unit at the end, or a high unit not followed by a low one) or a unit above 0xFFFF. A refusal falls back to `to8Bit(true)` and `text::fromExternalBytes`. For a lone surrogate TagLib gives up on the whole text, so the header comment promises an empty result. The emptiness comes from that fallback. The fast path only defers to it.

The fix belongs in the copy loop, which already visits every unit. Rather than refusing, it can write U+FFFD for each lone surrogate and keep going. It can also skip a leading BOM itself, since that case only went to the fallback to get the BOM dropped. Cleaning the text first and then sending it through UTF-8 would also work, but it doubles the work for no gain. The one case still handed to the fallback is a unit beyond 16 bits, which I signal with -1. Because a skipped BOM shortens the output, the function has to return how many units it wrote, and the caller truncates the preallocated `QString` to that length. That length is never more than `size`, since each input unit yields at most one output unit and a pair yields exactly two. `size == 0` returns early, so reading `units[0]` stays in range.

Edge cases to get right: a high surrogate is paired only when the next unit exists and is a low one. A high surrogate at the end becomes U+FFFD. A low surrogate followed by a high one gives two U+FFFD. Only a BOM at position 0 is skipped, and one further in is kept. Skipping a BOM must not upset the pairing logic that follows it.

The header comment has to describe the new behaviour, and the existing tests need updating. The exhaustive comparison should compare against the UTF-8 round trip of the same units with lone surrogates already replaced by U+FFFD, since that is now the intended answer. Spot checks should pin down "a\uFFFDb" for a stray high surrogate, two replacement characters for a reversed pair, and the BOM followed by a lone low surrogate and then a valid pair, which should read as U+FFFD then U+10000.